There is currently no way to print from the main window. Users who keep their address cards here want to print either mailing labels or a plain list of the names currently shown. Both should be reachable from the Exchange menu, where import and backup already live, whether it is opened by clicking the Exchange button, right-clicking it, or right-clicking the names list. Printing an empty list makes no sense, so the print choices should be unavailable whenever the list has no entries.

Right now MainDialog::ConnectEvents wires the exchange-style menu actions directly to free functions, lambdas or MainDialog members: the import wizard, backup and restore, tip of the day, about. The menu object m already exposes state setters such as SetRestoreDeleted and SetCardCommands. Each place that opens a popup calls these setters first, so that items are enabled or disabled for the current state. There are three such places. ButtonRightPress handles a right-click on BtnExchange. BtnExchange_Click handles a left-click. LstNames_MouseDown opens MnuLstNames through menus_. Nothing related to printing is reachable today.

I am adding two actions to the menus, MnuPrintLabels and MnuPrintList, presumably in the menu-building code. I connect them the same way the import items are connected: each gets a lambda that calls dialogs::OpenPrintDialog with a PrintWhat value of Labels or List. Passing an enum to a single opener matches the existing OpenImportWizard(bool) pattern. It also keeps one print dialog for both modes and avoids two near-duplicate openers. The opener and enum belong in a new dialogs/print_dialog.h, which this file includes.

For enabling, I follow the SetRestoreDeleted convention. I add SetPrintable(bool) to the menus class and call it with ListLength() > 0 right before each of the three popups runs. It has to go at every popup site, because the state is set at display time and not cached. If I miss one path, a stale enabled state could be left from an earlier popup. I am not gating printing on Shared().InUse the way card commands are. Printing does not change the store, so a card being in use elsewhere should not block it. The print items probably also appear under MnuLstNames, and that is why LstNames_MouseDown needs the call. I still need to check how the menus class places these actions.

A test should show that with an empty list both print actions are disabled from every entry point, and that with at least one entry they are enabled. It should also show that triggering each action opens the dialog in the right mode.